The WMI and CPUID headers each carry their own hand-written RAII guard for temporarily installing a test provider, and their sources each repeat the same atomic "installed pointer or real fallback" logic. Each new injectable service copies this again. I want one shared mechanism so the services behave identically and stay easy to test.

Today ScopedWmiProvider and ScopedCpuid are near-identical classes. Each calls the Install function in its constructor, keeps the previous pointer, restores it in its destructor, and forbids copying. In the sources, g_provider and g_source are std::atomic pointers, read with acquire when falling back to the real implementation and exchanged with acq_rel on install. I'm folding this into a shared platform/Installed.h. An Installed<T> holder gives Current(fallback) and Install(ptr). A ScopedInstall<T, &InstallFn> template is parameterised on the install function, so each header's guard becomes a single alias. The names ScopedWmiProvider and ScopedCpuid stay as they are, so existing tests should keep compiling unchanged.

The new holder must keep the same memory ordering and the rule that nullptr restores the real source. The scoped guard must restore the previous pointer, not null, so nested guards still work. I'm also moving NativeCpuid into a function-local static, like LinuxWmiProvider, which avoids static-initialisation-order surprises. The PciDeviceInfo test should probably install a real board object through g_pBoard rather than a facts source, though that needs a check. Tests should pin down nested install and restore, plus the fallback after a guard ends.